The warning-dialog source does not match the project's formatting style. The GS_DRAW_WARNING signature and the first GS_PROMPT call are wrapped at a narrower width than the configured line limit, so they break early and look inconsistent with the rest of the code. Reformat the file to the project style so automated format checks pass and later diffs show only real changes. Behaviour must not change.

GS_DRAW_WARNING checks its entry status, line count and region. It draws the bordered box with a centred "!!! WARNING !!!" title, then calls GS_PROMPT twice: once for the message text and once for the single "O.K." button. Its parameter list is split across three lines, and the text GS_PROMPT call breaks before l.text.ymax. Both break earlier than the column limit the formatter uses. The other dialog code is being brought in line the same way. In that code, one-line case labels in scrolled are expanded, and long calls to message_layout, GS_TEXTSTYLE and GS_DRAW_MESSAGE are rewrapped. So the likely cause is a formatter config, probably a wider column limit with short case labels turned off, that was never run over these files.

I plan to rerun the formatter rather than edit lines by hand, so the result matches what the format check expects. The signature becomes two lines, and the GS_PROMPT call keeps every argument except status on its first line. No tokens, argument order or logic change. I still need to check the remaining dialog sources under the same config. A test cannot observe anything new here. The format check passing and the existing warning-dialog tests still passing are what confirm the change.